When the course editor asks the player to pick a chart for one of a course's slots, the song-select list that comes up is not reliably the jukebox list, so the player may not be choosing from the charts the slot needs. The song-select screen should always show the jukebox list in that case, however the screen was reached. Separately, the song-select and result pictures, the stage preview and the parts' source rectangles live in the general display and application state even though only the front-end screens use them. They should belong to the screens' own state.

The song-select drawing code reads its pictures and parts from two places that have nothing to do with the screen. The part rectangles come from the application state: `g.app.RectC` for the list icons, `RectE`, `RectF`, `RectK` for the star, `RectL` for the separator, `RectJ` for the no-stage windows, and `RectH` for the list digits. The surfaces come from the display state: `SongSelectObjSurface`, `SongSelectBgSurface`, `SongSelectBgGreySurface`, `NoStageSurface` and `PreviewSurface`. The display state should be about the screen and its back buffer, not the pictures for one front-end screen. As it stands, anything that loads or releases these images has to reach into two unrelated structs.

I am moving all of them into `ScreensState`. That covers the five song-select and result surfaces, the preview surface (the comment records it as 192x144, shown at 304,78), and the full set of built-in rectangles, `RectA` through `RectM`, with the same shapes they have now. Because the helpers `IconRect`, `OptionIconRect`, `CoverTagRect`, `StarRect`, `SeparatorRect`, `NoStageRect`, `ListDigits` and `Part` all go through `g`, only their bodies change. The drawing logic stays exactly as it is: which rectangle is used, the colour-key flag, and the no-stage window picked by `std::abs(ListCursor) % 10`. `ScreenRect` and `Back(g)` remain display concerns and stay where they are. The grey background is still used only for `Screen::CourseList`, and only when that surface is valid; otherwise the normal background is used, and if that is missing too, the screen is filled black.

Other places need to follow. `LoadStagePicture` stretches the stage image into the preview surface and must use the screens copy. The loader that fills these images and rectangles (LoadSS, per the comment) must write into the new home, and anything that releases them on shutdown or on loss of the display probably needs a look too. The screens state header needs the surface header for `Surface`. The drawing tests read the no-stage, parts, background and preview pictures and `RectJ`/`RectK`, so they must read from `g.screens` too. Otherwise they would compare against empty surfaces.

The second problem is the course editor's song choice. When the state is `Screen::CourseSongChoice`, the list has to be the jukebox list, because a course slot names a single chart. I could switch the list at the moment the editor changes state, but the screen can be entered from more than one path, and any path that misses it leaves the wrong list showing. Putting the check at the top of `DrawList` and calling `ShowJukeboxList` there guarantees the list is right before animations advance, before the clear check and before anything is drawn. The cost is that it runs every frame in that state, so I need to confirm that `ShowJukeboxList` is cheap. I also need to confirm that calling it repeatedly does not reset the cursor, re-sort the list or restart the opening animation each frame. If it does, it needs a guard.

One edge case is a stage picture that fails to load. `LoadStagePicture` returns before setting `StagePictureShown`, so the no-stage picture keeps showing. That only holds if the preview check in `DrawPicture` tests the screens' `PreviewSurface`, which is where the stretch now lands.

For tests, the existing song-select drawing tests should pass unchanged apart from the new locations. These include the no-stage window match, the seven stars, the untouched logo area, the preview match after the delay, and the broken-picture fallback. I would add one test that puts the game in `CourseSongChoice` starting from a non-jukebox list, draws a frame, and checks that the list is now the jukebox list. It should also draw a second frame and check that the cursor has not moved.